Long paragraphs that are laid out in segments do not behave like the same paragraph laid out whole. At the last line of each segment, line breaks and justification can differ. Clicking past the end of such a line also puts the cursor after the blank that ends it, where it should go before it. Segmented layout should give the same lines, the same stretching and the same cursor placement as whole-paragraph layout, so that segmenting stays invisible to the user.

Today each segment's layout holds exactly its own text, from `start` up to where the next line starts. Qt therefore treats that segment's last line as the paragraph's last line. I work around this for justification. I set Qt::TextJustificationForced on the piece unless it ends in a LineSeparator. I also cut a segment after any forced break when justifying, because forced justification would stretch the line before that break. That is a patch on one symptom: it adds segments, and it does nothing for how Qt breaks or places the cursor on a layout's last line. A better fix is to lay the piece out again with the next line's text after it. I pass a limit to makeLines so that line is never created. The segment's last line then breaks and justifies as a middle line, and both the flag and the forced-break splitting can go. The final segment, where `own == lines`, keeps the probe as it is.

Once the layout's text runs past the segment, Segment::end() can no longer come from the text size. So I store `end` and use it in length(), in the selection clipping in draw, and when advancing `pos`. Other users of end() still need a look. Qt still takes the last created line for the paragraph's in xToCursor, so ParagraphLine needs to know it "continues" and step back one cursor position when the result lands at the line's end. Tests should compare segmented and whole layouts of a justified paragraph with forced breaks, line by line. They should also cover a click past the end of a segment's last line, and selections across segment boundaries.